The command-line export can write the query reports, but it cannot print one saved sales or purchase document by its number. Users need `--export` to produce a single document's printout, matching what its query window prints. Returns should show positive figures, and an unknown number should be refused.

This header declares the delete functions for sales and purchase documents and the line readers, XiaoShouLines among them. Nothing here reads a document's stored header back by its number. The exportable-report code needs that header to build a document printout: the customer, address, phone, date, remark, quantity and amount for a sales document, and the supplier for a purchase. I'm adding GetXiaoShouDan and GetCaiGouDan next to the line readers. Each selects from Log_XiaoShouDan or Log_CaiGouDan by dh and returns TXiaoShouDan or TCaiGouDan with the figures keeping their stored signs.

I return std::optional so that a missing number can be reported as an error that names it, rather than printing an empty form. A return's sign flip is left to the printout, which decides return versus forward from the dh prefix. Tests should pin down these points. A sales return exports with positive totals and the customer's phone. The purchase document produces a PDF. A nonexistent number is refused.